The lunar calendar cells have several problems. The last day of the lunar year shows its day name, such as 三十, or a Gregorian festival like 情人节, instead of 除夕. The first day of a leap month reads the same as the regular month, as in 二月小, so the two months cannot be told apart. Festivals like 端午节 also repeat on the same date in a leap month. The cell should show 除夕 on New Year's Eve and 闰二月 at the start of a leap month, and it should give no festival in a leap month.

Today lunarCellTextOn takes only the date, the lunar date and the month length. Its festival comes from lunarFestivalName(month, day), which has no notion of the year's end and ignores isLeap. So 除夕 never appears in a cell, and leap 五月初五 still gets 端午节. monthStartText names a leap month like its regular month. Whether a day ends the year depends on the next day: 腊月 may have 29 or 30 days, and a leap 腊月 may follow. Only the table knows that, so lunarCellText has to look up date + 1. I don't want that lookup for every cell, so I add mayEndLunarYear to gate it. It holds for month 12 with day 29 or more, leap or not. I then pass a newYearsEve flag into lunarCellTextOn, and the lunar festival is chosen inside lunarFestivalName from the whole LunarDate and that flag.

Since 除夕 is the lunar festival, it wins over solar terms and Gregorian festivals. A leap month's start text drops 大/小 because the cell has room for only three characters. The festivals list elsewhere switches to the same call. Tests should pin down: 除夕 for a 29-day 腊月, 除夕 winning over 情人节, 闰二月 and 闰六月, plain day names on leap festival dates, and a leap 中秋 that loses to 寒露. The 二十 day name fix also belongs in the tests.